When a send waits for a ticket that the print service never prints (for example because the scheduler hangs), the till blocks indefinitely: the notice says it waits until the ticket is printed, and the send's remaining documents are never handed over. A send should instead have one overall time limit. The wait should stop early enough to hand over the other documents, and the notice should count down the seconds left. The ticket should stay watched afterwards. Separately, a ticket the print service never received is sometimes dropped silently. Staff must be told, and its lines must stay open so they print at the next send.

Today `warten` registers a watch with `anmelden(*e, true)` and runs a `QEventLoop` that ends when the watch is `fertig`. If the program ends first, the job is removed from the watches and the function returns false. There is nothing between those two outcomes, and `pruefen` says exactly that: when the scheduler is silent or the printer stalls, a sequenced watch gets "Die Kasse wartet, bis er gedruckt wird." With a stopped cupsd, the first document of a send can therefore hold up every document after it indefinitely. The printing side now has a send-wide bound (`Drucker::Sendefrist`), and the hand-over connection gives up a second before it. The waiting side has to respect that same bound.

I'll give the loop a second way out: a single-shot `QTimer` on `Qt::PreciseTimer` aimed at `Sendefrist::bis()` minus a reserve of 2500 ms, clamped at zero. When it fires, it sets a flag and quits the loop. The reserve exists so that the documents still to come get real time. The connection already keeps one second for itself, and the printing side refuses a hand-over with too little time left, so 2500 ms leaves room for at least one more hand-over. If there is no bound (`bis()` is empty), no timer starts and the wait behaves as before. If the bound is already almost past, the clamp makes the timer fire at once instead of receiving a negative interval.

After the loop, a watch that is not `fertig` is still removed and the notice refreshed, as before. The return value now distinguishes the two cases: the bound returns true, and program end still returns false. I'll log that the till stops waiting but keeps the ticket in view. The send then continues and, once its lines are stored, probably watches the job through `beobachten`. I need to check that the caller really does this for a true return with an unfinished watch, because otherwise the job would simply be forgotten.

The notice text should not promise an endless wait when there is a bound. A small helper will read `Sendefrist::sekunden()`. A negative value means no bound, and the old sentence stays. Otherwise it says the till waits at most that many seconds more and then keeps the ticket in view. Both places in `pruefen` that append the sequenced sentence will use the helper. Because the figure comes from the shared bound, it can only count down across both documents of a send.

In `nieUebergeben`, the old branch reported only when `x.sequenz` was set, or when the entry was not a closing bill and had reached `Erledigt`. An unsequenced ticket below `Erledigt` fell through silently, and the existing tests even expect empty output for "Thekenbon nie übergeben" and "Storno-Küche nie übergeben". That is wrong: a dish nobody is told about is not cooked. Now, anything below `Erledigt` goes to `nieGenommen` with the reason "der Druckdienst hat ihn nie erhalten." I expect that path to say the contents stay open and print at the next send, followed by the positions, but I still need to confirm its wording. At or above `Erledigt`, the lines are already booked, so the message just says the ticket was not printed, followed by the bill's `nachsatz` if there is one and then `inhalt`. The old "Stornos/Positionen werden beim nächsten Senden gedruckt" suffix would be wrong there, so I'm dropping it.

The tests should cover several things. A never-handed-over Thekenbon, Küchenbon and Storno-Küche each produce the "bleibt offen … 1x Gulasch" message, which means the fixture row needs `Positionen`. With cupsd stopped by SIGSTOP, a Storno and a Küchenbon sent inside one `Sendefrist` finish within 10000 ms. The seconds captured from "höchstens noch N Sekunden" never increase, and the abandoned hand-over thread is joined before the test ends.